Several source files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and nested ternaries wrap in places the formatter would not pick, and short functions and empty bodies are laid out by hand in different ways. I want these files brought into line with the formatter without changing any behaviour, so that later changes show only real edits and not layout noise.

In the scratch-folder code, the line that builds the candidate path from the parent path, a dot, the target's filename, a dash and a random number is longer than the other lines. The Error that reports a failed CreateDirectoryW packs a two-level ternary, which maps ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND to ENOENT and anything else to EIO, onto one long line. The NotAFolder message in SeedProgramFolder also breaks its string at an odd point. None of this is wrong. It only differs from what the formatter produces. The same drift shows up in other files: the paper helpers, the definition reader and the printer surface. So I would rather run the formatter over all of them in one pass than fix lines one by one.

The risk is that I change meaning while I rewrap. In particular, the ternary chain must keep its order and its EIO fallback, and adjacent string literals must still join into the same message text, including the spaces at the break points. I will not rename anything or touch any logic. The existing tests should pass unchanged. A formatter check, probably run against the project's style configuration, is what would stop this drift from coming back.